After the window is restored, for example from the maximized state it gets at start-up, it can come back at its earlier size. That size may be off the window's aspect ratio or below its minimum size, and nothing corrects it. The same happens when a resize changes the width and the height by exactly the same amount, which lets the window shrink too far. The window should always end up with its proportions and at least its minimum size. A restore that is already correct should leave the window untouched.

In tmrResize_Timer I compare dw and dh, the changes since tracking started. When the height changed more, the width follows it. When the width changed more, the height follows it. When the absolute changes are equal, the code calls ShowBrowserAfterDrag, clears Resizing and returns. That return skips the aspect correction and both minimum-size guards. Equal changes include the case where nothing changed at all, which is what a restore looks like. So a window restored to its pre-maximize size keeps whatever shape it had. A drag that shrinks both sides equally also escapes the minWidth and minHeight limits.

I don't want to drop the early return entirely. A restore to a size that is already correct should not nudge the window. So I keep a shortcut only for dw and dh both zero, and only when the window is already acceptable. That means its height is within 1.5 pixels (via TwipsPerPixelY) of width times AspectRatio, to allow for rounding, and it is at least minWidth by minHeight. Every other case falls through. Equal nonzero changes now make the height follow the width, like the width-dominant branch. I compute minWidth and minHeight once at the top and reuse them in the shortcut and the guards, so the thresholds cannot drift apart.

The tests should cover four cases. A no-change restore that is on aspect stays as it is. A no-change restore off aspect gets its height from its width. Equal negative changes get their height from their width. Both no-change and equal-change starts from a too-small size get clamped to the minimum with the height following.